The import window is only tested with one ordinary CSV file. Two cases are unchecked. If the chosen file holds no table at all, for example a picture renamed to .CSV, the window should say that 0 people will be added, and Import should not be pressable. If the open database is nearly full, the import should add only as many people as still fit. The summary should say how many rows are skipped because of the 32,767-person limit. These cases need to be pinned down under real widgets so the limit is never overrun.

The existing on-screen test opens the people manager and presses Import... with the file dialog answered in advance. It then finds the BR_IMP form among the desktop's loaded forms, and does all of this inside a lambda that hard-codes PEOPLE.CSV. I want two more files opened the same way in a new test. So I am lifting that sequence into a free function, OpenImport, that takes the screen, the manager and a file name. The old test keeps its `open` lambda as a one-line call, so its body does not otherwise change.

The new test needs a database that is nearly full. The limit the summary names is 32,767 people. I am writing FULL.BDB with 32,760 numbered people through NumberedPersonLines, which means pulling in the shared test-data header. That leaves room for exactly seven more. NEW.CSV gets a Name,Born header and twenty rows, NEW 0 to NEW 19. If the import is capped correctly, seven are added, thirteen are skipped, and the last person added is NEW 6. PICTURE.CSV gets the first twenty bytes of a PNG, including embedded NULs. I build it as a std::string with an explicit length so the NULs are not cut off. That gives the reader a file with no table at all.

Which database is open matters. I select it as a user would: focus the DbList combo box, press Home, and assert that FULL.BDB is the current text before going on. Driving the widget, not setting the model directly, keeps the test honest about what the screen does. The assert also stops the rest of the test from running against the wrong database.

For the picture file, I check the start of the summary label, "0 people will be added,". I also check that ImpOK is disabled. Then I press ImpCancel and confirm the manager still lists 32,760 people. I compare only the first 23 characters of the summary because the rest of that sentence depends on how the reader describes an unreadable file. I don't want the test to fix that wording yet. Whether the current code disables Import for an empty result, or even shows a zero count, still needs a look in the import form. If it does not, that form has to change along with this test.

For NEW.CSV, I compare the whole summary: seven added, thirteen skipped, all thirteen because of the 32,767 limit. After pressing ImpOK, the Contents list view's row count must be exactly 32,767. The last person in screen.g.ManagerDatabase must be NEW 6. That proves the cut keeps the earliest rows in file order and does not overshoot by one. Probably the import logic only counts skips for bad rows today. It then either adds everything or refuses. The capacity check, and the wording of the skip reason with the thousands separator, are likely the parts outside this file that need to change.

Edge cases the test pins down: a database with room for some but not all rows; a file that parses to zero rows; and the boundary at exactly the limit. The test uses an off-by-one-sensitive count (32,760 plus 7) rather than a round number, so an off-by-one in the cap shows up immediately.